On the General page of the options dialog, the Precision and Decimals spin boxes stretch across the whole dialog width. They only ever hold a small number, so the wide fields look odd and waste space. They should stay compact and stay narrow when the dialog is resized.

BuildGeneralPage puts FPrecision and FDecimals into a QFormLayout with the default field growth policy. On most styles, that policy lets fields expand to fill the available width, so each spin box grows as wide as the dialog. Their ranges are small: 4 to 10 for precision and 2 to 9 for decimals. A box the full width of the page adds nothing and makes the page look unbalanced.

I am setting the form's growth policy to FieldsStayAtSizeHint so the layout stops stretching fields. I am also capping each spin box's maximum width at the font-metrics advance of "00000000". A fixed pixel width would break under different fonts and DPI scaling, whereas a width derived from the font keeps room for the digits, the arrows and the frame. The cap makes the result independent of any style hint that might still ask for a wider box.

Looping over both fields gives them the same maximum width. I should check on a high-DPI screen that two-digit values still fit without clipping. Other pages may need the same treatment, which I still need to review.